The store client can only be pinned to the key compiled into the build, so a deployment cannot set its own store pin. The configured pin "SetupCrypto:StoreSpkiPinBase64" should take precedence over the build's pin. A malformed pin should stop the install rather than quietly fall back to an unpinned client.

Today BuildFrameworkHttpClient takes no arguments. It asks PinnedHttpClientFactory::StorePin for the build's pin and builds a pinned client when that pin has PinLength bytes. Otherwise it builds an ordinary client with StoreClientTimeout. StorePin currently returns nullopt for a bad pin, so a mistyped pin silently means no pinning. I'm giving BuildFrameworkHttpClient a configuredPin parameter that defaults to empty and passing it straight to StorePin(configuredPin). StorePin then decides precedence: a non-blank configured value wins over SETUP_STORE_SPKI_PIN. If the chosen pin is not strict Base64 of 32 bytes, StorePin throws InstallationAbortedException with SignatureInvalid. The orchestrator keeps its length check.

The CreateStoreClient hook now receives the SetupCryptoOptions, so its call sites and wiring probably need updating to read StoreSpkiPinBase64 from there. Tests should check four cases: a blank configured value with no build pin gives the plain client, a configured pin overrides the build's pin, a wrong-length pin aborts the install, and non-Base64 text aborts it.